Two tests in the editor fill test suite, AShortLineGrownLongWhileFilledDoesNotWrap and LongLinesChangedWhileFilledKeepTheTagOnTheLongLinesOnly, each carry their own identical copy of a small helper that finds where a given line of a text begins. The duplication makes the tests longer and leaves room for the copies to drift apart. The helper should be defined once and shared by every test that needs it, and neither test's behaviour should change.

Right now both tests declare a local lambda, lineStart, that takes the text and a line number counted from 0, starts at offset 0, and for each earlier line jumps past the next '\n' to return the offset where the wanted line begins. The two bodies are identical. I want it as a single free function in the helper area of the file, next to wordsLine and above WrapCheck, with the same signature (const std::string&, int) returning std::size_t, and a short doc comment saying lines are counted from 0. Then I delete both lambdas, and the existing call sites resolve to the free function without any edits.

I am keeping the behaviour exactly as it is rather than making it more robust. If the line number exceeds the number of newlines, find returns npos and adding 1 wraps to 0, so the lookup quietly starts over from the beginning. The tests only ask for lines that exist, so I leave that alone instead of changing semantics as part of a move. No new test is required. The two existing tests, left unchanged, will show whether the shared helper behaves like the lambdas did. Other tests in the file probably slice text by line in their own way and could use the helper too, but that needs a look before anything else is touched.